The Persian keyboard layout definition in makePersian, and several Persian string tables elsewhere, are wrapped and aligned inconsistently. Some arguments break onto extra lines, and trailing comments drift out of column. The wanted result is a uniform, formatter-consistent layout with behaviour unchanged, so future diffs show only real edits.

In makePersian, each addRow call takes the row constant, the unshifted string and the shifted string. Several calls split these across two or three lines for no clear reason, while other calls in the file fit on one. Reflowing each call onto a single line makes the four rows read as a parallel table and matches the rest of the file. The string literals must stay byte-for-byte identical. That includes the escapes such as \u064B, \u00AB and \u0640, the escaped backslash and quote, the Arabic and Persian characters, and the spaces in the shifted top row, which probably act as placeholders for keys with no character. The keys[0x52] override for the rial sign and the addNumericKeypad call stay as they are.

The same reflow applies in the companion files. The similarLetterGroups entries go onto one line, the comments in selectLetterNames are realigned, and the concatenated string literals in insertableLetters, groupRows and ribbonRows become continuation-aligned. Adjacent literal concatenation keeps each value the same. A test, if one exists, should check that every key's unshifted and shifted characters in the Persian layout are unchanged, including the four-letter string produced by shift with the R key.